The manual two-plane splice can walk a user through picking the reference setup, the setup to splice and the two planes, but it has no way to finish. Nothing computes the transformation from those choices, commits it to the splice table and starts the manual splice over. The final step needs to do that, and to refuse and leave everything untouched when the choice cannot be used. Once it succeeds, the two planes should count only the newly spliced setup. The interface also needs to know which planes a setup can be spliced over, and whether it has at least two.

Today the manual splice only holds state. Reset() calls the base CBHSpliceManager::Reset(), sets m_state back to StateNotStarted and clears both plane copies. The working item, CBHSpliceTableItem, collects the reference setup id, the laser setup id and two plane ids, but nothing turns them into a table entry. I want a Calculate() for the last step. Successful completion has to end in exactly the reset, so I move that body into a Clear() that returns true. Reset() then calls Clear(), and Calculate() can end with return Clear().

Calculate() has to be strict, because a half-applied splice would be worse than none. It bails out if there is no job or table, or if the item is not complete. It refuses when the table already splices the setup into the reference, via IsSplicedInto. It also refuses when either setup or either plane cannot be found in the job's structure, when reference and setup are the same, or when both planes are the same. All of these checks run before anything is written. I compute the transformation with the shared CalculateTwoPlaneTransformation into two CBHLineTransformation objects. Its argument order takes y before x, so I need to be careful which line goes to AxisX and which to AxisY. If that computation fails, or if AddItem rejects the item, I return false.

One subtlety is chained references. If the chosen reference is itself already spliced into another setup, the new item should point at the end of that chain, so I ask the job for GetReferenceChainEnd and substitute it unless it returns -1. This has to happen before AddItem. After adding, I walk both planes and deselect every measurement that is not from the spliced setup. This matches the idea that those planes now count that setup only.

For the interface I add GetPlanesOfSetup(setupId). It lists the measured planes that have a usable measurement before any move. A usable measurement is selected, belongs to that setup and has a defined spliced result. HasPlanesOfSetup is true when there are more than one, since a two-plane splice needs two. I reuse MeasuredPlanes and HasUsableBeforeMove rather than a new traversal, so this stays consistent with the automatic splice. The new includes for laser setups, line transformations, XY measurements, the overhaul, its structure and the splice table follow from the calls.

A test should build three setups R, S and E with R already spliced into E, measure two planes, and run Calculate at the last step. It should check that the table gains a second item going from S to E with method two planes, the right plane ids, and X and Y slopes matching the measured offsets over the plane distance. It should also check that the manual splice is fully reset, that only S's measurements remain selected, and that the results in E are as expected. A second test should spoil each precondition in turn and confirm nothing changes.